A Sorvin database left at 8.0.3 or later, after an interrupted run or one whose leftover file could not be removed, still drags the detected set's lowest stamp down. The packs ahead never visit Sorvin, so the upgrade can never get past it. Such a database should no longer count toward the set's current build. The run should also not report success while any database the packs do visit is still below the last pack's stamp.

Today Minima::add lowers the set's minimum with every stamp it is given. majorVersion is defined locally in this file for that comparison, and packAhead in another file uses it too. Detection feeds every slot's stamp into the minima, Sorvin's included. No pack after 8.00.03 touches Sorvin, so a Sorvin file stuck at 8.0.3 keeps the minimum below packs that will never raise it. I want a single rule for when a database keeps the chain down. It depends on the slot, so it belongs with the slot helpers in engine, and majorVersion moves there with it. Minima then calls engine::majorVersion and drops its own copy and the declaration in its header. packAhead has to call the engine one as well.

Minima::add stays slot-agnostic: callers decide what to feed it. I would rather not make Minima itself aware of slots, because ReadFileVersion and the other users don't know the slot. So detection still shows every stamp but only adds those for which holdsTheChain is true. sorvinMoved uses the same predicate. After the packs, a check walks the journal slots and fails the run as SetBehind if any present database is unreadable or holds the chain below 8.0.<last pack>. Tests should cover three cases. A Sorvin at 8.0.3 or 8.0.5 is excluded from the minimum, while one at 8.0.2 still counts. A stamp like 800 maps to major 8. The whole-tuple comparison is unchanged.